The crash-report helper reaches back into the Brelvo facade for its API key and to reset the trigger after a report goes out. That ties diagnostics to the public facade. Instead, the facade should hand the key down once, and the helper should use its own copy from any thread.

Today the crash sender in CrashHelper calls Brelvo::shared().apiKey() to build the post_crash body. After any answer it calls Brelvo::shared().setBrelTrigger(0). So the helper has to include the public Brelvo header and make the facade singleton exist. It is not a dependency cycle yet, since Brelvo itself does not include the helper. The trigger reset can move to SharedState, where the other flags are going. The key is per-project configuration, so I give CrashHelper a configure(StartContext) method that stores apiKey_ and an apiKey() accessor. This mirrors what JSONClientBrelvo gets for the device identity.

Reports are sent from service threads, so I guard apiKey_ with a mutable QMutex and return a copy. Until the facade calls configure, apiKey() returns an empty string. Brelvo's constructor calls handDownContext() and probably configures the helper there. I still need to check that it runs before any crash send. A test should configure a context, then confirm the crash body carries that key and that an answer resets the trigger in SharedState.